Reading a shared list file checks the file with one call and reads it by path with another. Between the two, a different file can take its place, so the paths we load may not come from the file we judged to be this user's own, regular and unshared. The list should be judged and read through a single open of the file, so that what was checked is what is read. The refusal messages, such as the text for a link standing in the file's place, should stay as they are today.

Today `readListFile` calls lstat on the path and hands the result to `foreignListReason`, which checks for a link, a non-regular file, a different owner and write access for others. Then the plist helper `readList` reopens the same path through `readAs`, which calls `PropertyList::read`. Those are two separate lookups of the path, with a gap between the check and the read. The fix is for the caller to open once, check the descriptor and read the bytes from that descriptor through `OwnFile::read`, with a size cap. The plist module then only has to parse bytes it is given. `readList` therefore becomes `listIn(bytes, path, error)`, built on `PropertyList::fromData`.

To avoid duplicating the "damaged" and "wrong type" handling, I move the tail of `parseAs` into a helper that takes an optional QVariant that is already parsed, together with the reason text. `parseAs` keeps its rule that a missing file reads as empty and just forwards to that helper. `listIn` has no missing-file case, because the caller already reported Absent. The reason from `fromData` carries no path, so I prefix it with `path: ` to keep the damaged message as informative as one read from a file. I haven't confirmed what `PropertyList::read`'s reason says, so that prefix probably needs a look.

The link text is built inside `linkInPlace`, but that function does its own `isLink` check on the path, which would reintroduce a lookup by name. I split the string out into `linkInPlaceText` so the caller can use it once `OwnFile` reports a link, and `linkInPlace` now calls it, so the wording stays identical. The caller has to handle each `OwnFile` state: Absent means no fault, Unreadable is treated as damaged, and Refused uses either the link text or the reason `OwnFile` gives. For a file it did read, the world-writable check now uses the mode from the descriptor.

Tests should pin down several things: a link in the list's place is refused with the same text as before plus " and is left out"; a file that is not a regular file, or belongs to another owner, is refused; bytes that don't parse are reported as damaged with the path at the front; a top value that is not a list is refused; and a missing file still reads as empty.